When removing ticked duplicates, the failure dialog only says in general terms that some files were not removed. It does not say which files stayed or why. Users need each file that stayed listed with its own reason so they can act on it. The gallery screenshots should show that list.

Right now the gallery test stubs `removePath` to always return false. The controller does its own `DuplicateRemoval::recheck` and keeps only counts in `removeFailed_` and `removeSkipped_`, so the fail dialog can only print one or both of two fixed sentences. I'm moving the check and the removal together behind `removeItem`. It takes a whole `DuplicateRemoval::Item` and returns an outcome: whether the file went, the reason if not, and the bytes freed. The controller then collects what stayed, by shown path and reason, and passes that to the dialog. A stub that returns a plain bool can't carry a reason, so this gallery stub has to change with it.

For the gallery, the dialog page should show more than one line, each with a different reason. I'll make the stub return `changedReason()` for items whose shown path contains "2023" and `noKeptCopyReason()` for all others, and never remove anything. That gives a failure screenshot with both kinds of entry. It assumes the fixture has files both with and without "2023" in the path, which I should check against the folder being scanned. The screen tests should pin the exact stayed lines.